Images sent by file, temporary file or shared memory are read whole, then inflated and decoded, all in one call on the terminal's thread. A large image can therefore stall the terminal for as long as the read takes. These media should be readable a piece at a time, so that the terminal can hold input and keep running between pieces. The cleanup rules must stay as they are: a temporary file is removed after reading, and a shared-memory object is removed only after a good read. The existing whole-read helpers must keep working.

Today loadKittyFilePayload resolves and checks the path and works out a read limit, then hands everything to readKittyFileData. That function seeks and loops over read() in 65,536-byte pieces until the whole range is in a vector. finishLoad then inflates and decodes that vector. The shared-memory path works the same way: readKittySharedMemory validates the name, object size and range, then preads the whole range and calls shm_unlink. Nothing in these paths can stop partway, so one transmission costs one unbroken read of up to kittyMaximumDataBytes, plus inflation and decoding on top.

I want the medium to become an object that reads on request. Opening still does every check it does now: path resolution, the stat and inode comparison, and the shared-memory name, size and range rules. It then keeps the descriptor and the range instead of reading. A readSome(bytes) call preads the next piece at offset plus what has already arrived. It returns true once the read is over, and take() hands the bytes over only when reading finished without failure. The open functions become openKittyFileMedium and openKittySharedMemoryMedium. They return a reader or the same "EINVAL: bad payload" message, and the inflating and decoding that finishLoad did moves to the step-wise loader, probably the KittyPayloadLoader that the loadKittyPayload dispatcher now runs to the end. I could have kept the read loop and only made the piece size adjustable. That would still need the caller to hold the vector, the offset and the descriptor between steps, and the unlink rules would end up scattered across callers. One owner of the descriptor keeps them in one place. For that reason the reader needs a move constructor and a move assignment that hand over the fd, and a destructor that closes it.

The cleanup rules live in finish(failed). For a file, I keep what the current code does: a temporary file is unlinked after success and after failure. A shared-memory object is unlinked only on success, which also matches today. A reader dropped halfway closes its fd and removes nothing. Using pread for files as well means the lseek step is no longer needed.

There are edge cases to carry over. The file amount is min(wanted, st_size - offset) and can come out negative, so I clamp it at zero. A reader with zero bytes to read finishes in the constructor, so a temporary file is still removed. A file that returns end-of-file early has always been accepted as truncated, so for files n == 0 finishes as a success. For shared memory, a short read is a failure, since a client may have shrunk the object. A request for zero bytes still reads at least one. I reserve the whole amount up front so growing the vector never copies, and untouched pages cost nothing. take() marks the reader failed so a second take returns nothing.

readKittyFileData and readKittySharedMemory stay as wrappers that open a reader, loop readSome with kittyMaximumDataBytes, and take the result, so their callers and the header comments still hold. The header loses the loadKittyFilePayload and loadKittySharedMemoryPayload declarations. The reader's class declaration and KittyMediumOpening need a header of their own.

Tests should check several things. Reading in small steps must give the same bytes as one big read. A temporary file must be gone after both a good read and a failed one, and a dropped half-read reader must leave the file. A shared-memory object must survive a failed or shortened read and be removed after a good one. A zero-length range and a file shorter than the requested range need cases, and take() must return nothing before the read has finished.